If a bracketed-paste begin marker arrives without its end marker, which line noise on a serial console can produce, the terminal program swallows every later key. F10 and Ctrl-C stop working and the user cannot quit. A lone marker should hold keys for at most about a second. After that, quit keys should act again, and nothing pressed in the meantime should be typed into a field.

When the input reader sees ESC [200~, it probably treats everything after it as paste content until it sees ESC [201~. If the end marker never comes, the loop stays in paste mode for good, and even the quit keys are held. I also can't let the fix leak those held bytes out later as typed text. An F10 must never show up as "[21~" in a field.

My plan is a paste deadline measured from the begin marker, not from the last byte received. An idle timeout that resets on each key would never fire while keys keep arriving, and that is exactly the case here. Once the deadline passes, I drop the held bytes and leave paste mode. The e2e test sends the begin marker and then pushes F10 or Ctrl-C every 200 ms, up to ten times. On each round it checks that the screen never shows "[21~". At the end it expects a clean exit code 0 and a restored terminal.